The service end-to-end tests repeat the same setup and the same start, wait, stop and check sequence in every test. Each test builds its own QCoreApplication, fake systemctl and install, then starts the service, waits, sends SIGTERM and checks the exit. The checks have also drifted apart. The offer-import test never verifies that the service exited normally with code 0, so a crash on shutdown there goes unnoticed. I want every end-to-end test to share one setup and one run-until-done-then-stop routine with identical exit checks, so that new tests stay short and consistent.

Right now each TEST in the ServiceEndToEnd suite builds a QCoreApplication from a local argc/argv, a testsupport::FakeSystemctl and a ServiceInstall. Each then starts in.exe in a QProcess, calls waitFor with a predicate, the watched folders, in.logFile() and 60000, terminates the service, and waits up to 60000 for it to finish. The first test then checks the predicate result, the exit status and the exit code. The second checks only the predicate result and skips the exit checks. That gap is the real defect. A service that crashes or returns nonzero on SIGTERM during the import scenario still passes.

The fix I have in mind is a gtest fixture named ServiceEndToEnd. The members would be argc, a program buffer, argv, the QCoreApplication, the fake systemctl and the install, declared in that order. Member order matters because initialisation follows declaration order, and QCoreApplication keeps a reference to argc and the argv pointer. So argc and argv must be initialised before app is built and must outlive it, which holding them as members guarantees. The program array needs an explicit size, 14, to fit "tests_service" plus its terminator, because a member array cannot deduce its bound from an initializer. I'll use brace initialisation for app to avoid the most-vexing-parse trap in a default member initializer. FakeSystemctl and ServiceInstall keep their relative order, so whatever the install relies on from the fake is still set up first. Destruction runs in reverse, which matches the old local-variable lifetime.

The shared sequence goes into a protected method, runServiceUntil, which takes the predicate and the folder list. It needs in.logFile(), so it belongs on the fixture and not as a free helper next to waitFor. I considered putting it in the anonymous namespace with ServiceInstall passed in, but making it a member keeps the call sites minimal. The fixture class itself moves inside the anonymous namespace, before the closing brace. TEST_F still works because it only derives from the named class in the same translation unit.

One tradeoff concerns the assertions. The old code used ASSERT_TRUE on waitForStarted and waitForFinished. ASSERT_* returns from the enclosing function, and gtest only allows that in void functions, while this helper returns bool. So I switch those checks to EXPECT_TRUE. If the service fails to start, the helper still terminates and waits rather than returning early, and the failure is still recorded. It returns whether the predicate held, so a caller can bail out if later checks would be meaningless. The existing tests can ignore that value because the helper already reports it through EXPECT_TRUE along with the log.

The first test keeps its predicate over inProcess, scheduled and copy, and its folders in.dir and in.units. The second keeps its import predicate and in.dir. Both tests drop their local setup boilerplate. Everything after the run stays as it is: unit file inspection, DEST.FDB queries and the log contents checks.

After this, the import test also asserts NormalExit and exit code 0, with stderr attached on failure. That is exactly what should be pinned down. Every end-to-end run must reach its goal within a minute, stop on SIGTERM, and exit cleanly. The log is printed when the goal is missed. I'll make sure both tests still build and pass. Any other TEST in the file that uses the name ServiceEndToEnd probably has to become TEST_F, since gtest rejects mixing TEST and TEST_F under one suite name.